Errors raised by our own code reach users as hard-coded English strings scattered through the framework, such as "cannot create a message window", while the application is meant to speak Japanese. All these failures should report consistent Japanese text, defined in one place.

The MessageWindow constructor creates a hidden WS_POPUP tool window for the clipboard chain and the shell. When handle_ stays null it throws Exception with the English literal "cannot create a message window". The same pattern appears in the canvas, bitmap, serial registry, control parenting, file dialog, icon, stream and window-class code. Each site carries its own English wording. The application's error display then passes e.what() straight to the user.

I will move every text into one shared messages header and have each throw site refer to a named constant. Sites that need a parameter, such as a dialog error code, a path or a class name, will use a small formatting function. Translating each literal where it sits would leave the wording scattered and hard to keep consistent. This file only needs the include and the constant. Its control flow stays as it is. TQzClipDetector catches this exception and throws its own message in its place, so the text here probably surfaces only through other callers; that needs a look. ShowException will then tell our Exception, which already carries Japanese text, apart from std::bad_alloc and other standard exceptions, which speak English. A test should pin down that ExceptionText returns an Exception's what() unchanged, maps bad_alloc to the out-of-memory text, and wraps any other exception's English what() in the generic unexpected-error message.